The test fixture shared by the window tests still builds the main window as the owner of the document and dialogs. The editor's state and commands are moving into a separate editor object, and the main window becomes one of its views. The Check Errors tests have to follow that split. The behaviour they check must stay exactly the same: a finding is entered with its field shown and selected, and the main window comes back active with the list still open.

At present the fixture holds the window as a `std::unique_ptr<TfmMain>`. These tests pass `window.get()` to `qWaitForWindowActive`, use it as the parent and context of a `WeaponRowsWindow`, and call `window->ShowWeaponField(row)` from the `RowChosen` connection. After the split, the fixture owns an `Editor` in `editor`, and `window` becomes a plain `TfmMain*` pointing at `editor->MainWindow()`. Because of that, every `window.get()` here becomes `window`.

The field navigation moves off the window. The main window header now offers `ShowField(int)` and `ShowWeaponOfLine`, and the document sits behind the editor. So the lambda calls `editor->ShowWeaponField(row)`, which probably lives on the editor now; I should confirm it exists there with the same `WeaponRow` signature. I keep `window` as the connection context and the list's parent. The main window's lifetime is now tied to the editor, so it still outlives the list.

The assertions stay unchanged: the selector shows "B", page 2 is shown, `edDamage` has the focus, and the main window becomes active again. That pins down that routing through the editor still brings the main window to the front with the field ready.

The same rename is needed in the Show Changes and grid tests. I also move the `tokenizer.h` include below `lists/weaponrowswindow.h` to keep includes sorted.